Whether a recovery would promote a folder and keep the branch's old tip is decided only inside the recovery run, so a caller that only looks at folders cannot say what a recovery would do. Both should give the same answer from the same decision.

Right now `PlanOf` sits in the anonymous namespace of the recovery code and takes the whole `RecoveryRequest`, but it only uses `request.project` and `request.repository`. It sets `promote` from `IsOlderName` of the folder's name. It sets `keepProduction` when `production` is non-empty and either `head` is empty or `Reaches` says `head` does not reach `production`. I will give it a `Dir` and a `RepositoryHandle` instead, so a caller with only a folder and a store can use it. I will declare it in the header that already has `RecoveryPlan` and `FindBlocker`, and define it beside `FindBlocker`. That file then needs `BranchState.h`, the header needs the git `Storage.h`, and `RecoverFolder` calls the new signature and no longer needs `FolderNames.h`.

Copying the logic into the new caller is the other option, but two copies could drift apart, so I won't do that. The header should say that a history that cannot be walked ends in a std::exception, which probably comes from `Reaches`.

Tests should cover three cases for `keepProduction`: an empty `production` gives false, an empty `head` with a non-empty `production` gives true, and an unreachable tip gives true. They should also check that `promote` follows a name ending in ".vd".